The Dutch-to-English transfer driver runs more than its job. Besides deciding between clause-by-clause and whole-sentence transfer, it also runs the five whole-sentence passes before that decision and the negation pass after it. So the order of the Dutch-to-English sentence stages is split between the driver and the sentence loop, unlike the English-to-Dutch direction. The driver should do only the clause work, and the full stage order for each direction should live in one place, the sentence loop's stage table. That makes the order readable and changeable without editing the driver.

Today SentenceTransfer::DutchTransferPass resets the clause cells and calls DutchPrePass, NounPhraseCasePass, ScanAdjectiveNounRuns, CodePairPass and IdiomPass through the TransferStages table. It then runs the scan walk and either the clause walk or RunWholeSentenceFallback, and closes with NegationPass. The stage table carries pointers for all twelve routines. transfer_stages.h declares the whole-sentence passes and the negation pass alongside the clause passes. entry_points.h describes the Dutch-to-English chain as DutchTransferPass, EnglishFixupPass, EnglishWordOrderPass. So the real order of Dutch stages hides inside the driver, while the loop only sees one opaque entry.

I want the driver to be the clause stage and nothing else. The five leading passes and NegationPass move out of TransferStages, and their pointers and calls go away. The method becomes TransferClauses: reset the cells, scan, then walk the clauses or fall back. The free function becomes DutchClauseTransfer, so the stage table in core/run/sentence_pipeline.cpp can list it between IdiomPass and NegationPass. I could keep the function pointers and just let the pipeline skip them, but two places would then claim the order. Keeping the injectable table only for clause routines keeps it useful for tests of the clause walks.

Declarations need new homes. DutchPrePass goes into its own pre-pass header. The others presumably go into headers the pipeline includes, which I still need to check. VerbComplementRules and ClauseVerbFormRules are declared twice today: once in transfer_stages.h and once, I expect, in verb_complements.h. I'll include that header instead. The English-to-Dutch stage declarations leave core/en_nl/entry_points.h the same way, and the run-level entry points header drops the nl_en and nl_analysis includes. reading_compare.h seems unused by the driver now, so I'll drop that include. Callers of the old DutchTransferPass name, and any test stage tables built with twelve pointers, must be updated.

The cell reset still has to happen once per sentence, before the scan walk, since VerbPart carries from scan into transfer. That reset now sits at the top of TransferClauses. A test should run the full Dutch pipeline on sample sentences and confirm the output matches the old order: pre-pass through idioms, clause transfer, negation. A second test should drive TransferClauses with stub stages and check that only the clause routines are called.